Long translations do not fit. In Russian, a caption can grow past the space it was given and run into the control beside it, because the windows place their parts at fixed pixel positions. The language dialog has the same risk: its title, subtitle, language list and OK button must each show whole, inside the dialog, with none overlapping another. The main window's "found" caption must still end before the count it names. Separately, the main window and the chapter window should report to the user through one shared channel, so that tests can see what either window said.

Today the tests pin exact pixels. The shipped-Russian check expects Label6 to end at 505 + 81 − 1 and to be at least as wide as its size hint. So after translation the label is stretched leftward from a fixed right edge. That works only while the text fits the room left of that edge. Another test expects COMPARE to sit exactly 10 pixels from each chooser and Stop exactly 12. None of this says whether a caption is readable or clear of its neighbours. It only says where it was put.

I want the bars and the language dialog to be laid out from their contents, probably with Qt layouts, so every part takes at least its size hint. The tests then have to state the real requirement, not coordinates. For the dialog I take the title label, subtitle label, language chooser and OK button. Each must be at least as wide as its size hint and lie within the dialog's rect, and no two may intersect. I also pin the arrangement: the captions on the left, and the list and OK to their right. That means the subtitle ends before OK starts and the title ends before the chooser starts.

For Russian, the label must cover its size hint and end before FoundCountLabel starts. A fixed right edge would hold these tests to the old placement. Layouts only settle geometry once a widget is shown and events are processed. So both checks need show() and then QApplication::processEvents() before reading geometry. Otherwise they would measure pre-layout sizes and pass or fail by accident.

The second strand is messages. MainWindow has a public ShowMessage hook that tests overwrite with a lambda, and ChapterWindow is built with no way to report anything. I plan to give MainWindow a pointer to a message sink at construction and pass ChapterWindow a reference to one. ShippedLanguageTest builds its MainWindow without a sink, so it hands the chapter window whatever mainWindow->Messages() returns. Swapping a std::function per window would leave the chapter window out, and every test would need its own capture code.

In this file the language fixture gets a recording sink. It has to be declared before the window members, because members are destroyed in reverse order, so the sink outlives the windows. That matters because closing the window can still report a write failure. The start-up write-failure test then reads the sink's shown list instead of a local QStringList. Two things stay the same. The start-up report is "Unable to write to" followed by the kelvane.ini path. At close, exactly one message comes back, and it carries the strerror text for EISDIR.

Other tests change alongside this. The settings tests' CloseAndCatchError should check that anything recorded at close is of the error kind, replacing the old "critical" flag. The chapter-window tests need a sink too, and they should cover an unreadable chapters.lst, meaning a folder in its place, which is then named to the user. The bar test should replace exact offsets with "between the choosers". It should also check that Stop takes COMPARE's exact place when COMPARE hides, without the bar moving. A new test should check every captioned control in English and Russian, at the start size and at the minimum size.